When a texture gives up its CPU copy to a device that keeps textures of its own, there is no way to get its pixels back out. Pictures composed from tiles need to be read back as they are, without remaking or changing anything, for example so tests can check composites.

The Device base class can take pixels in through WritePixels, which forwards to the virtual DoWritePixels. That hook defaults to false so devices without their own storage simply decline. There is no counterpart for reading. Once a texture has dropped its CPU copy, only the device holds the pixels, so reading them back has to go through the device. I'll mirror the write path: a public non-virtual ReadTexturePixels taking a const Texture, a destination and a row pitch, forwarding to a protected virtual DoReadTexturePixels. It defaults to false, meaning "this device has no copy of its own", so existing devices need no change.

The GL device overrides it. It has to flush pending draws first, and it should refuse a texture that has no handle, has an aux handle, or was never uploaded. Texture::Read uses the texture's own copy when it has one and falls back to the device only when that copy is empty. A test should fill tiles with place-coded pixels and check a read-back gives the same bytes with and without kept copies.